Several source files in the tools and the platform layer have lines that run past the project's column limit. Examples are the recursive directory loop in the pack tool's create command, the write-failure check, the bounds check in list, and the subcommand descriptions in main. Include order and one-line function bodies also vary from file to file. Running the formatter over the tree produces a wall of unrelated diffs, which buries real changes in review. The wanted outcome is that the code already matches the formatter's output, so formatting runs cleanly and nothing behaves differently.

In this pack tool, a handful of statements run to one long line. One is the recursive_directory_iterator loop header in Create, which checks `!error && it != end` and advances with `it.increment(error)`. Others are the `platform::ReplaceFile` failure return, the three-part bounds test in List (`entry.size >= 4`, offset within bytes, size within the remainder), and the `add_subcommand` calls for "create" and "list" with their long help strings. These probably go past the column limit the formatter enforces, so it rewraps them every time it runs. The companion edits point the same way. In the POSIX file-system source, the module's own header moves to the top and one-line bodies like Tell and Flush get expanded. In the script tool, short ifs are folded onto one line. So this is the formatter's configuration being applied to the whole tree, not a hand style choice per file.

I will take the formatter's output as it comes rather than hand-tune the breaks. Any manual variant would just be undone the next time someone formats the file. Continuation lines get a four-space indent or line up under the open parenthesis, and the List condition breaks after `&&` so the bounds comparisons stay readable. The `add_subcommand` calls break either after the `=` or inside the parentheses, whichever the formatter picks. Nothing in the tokens changes. The loop still stops on the first iterator error, the error message strings are untouched, and the subcommand help text reads exactly as before.

The main risk is an accidental edit slipping in with the whitespace, so I check each wrapped expression token for token. That matters most for the `<=` comparisons in the List bounds check and for the help strings, which users see. A test should show that the build output behaves the same. Create, single, list and extract should produce the same archives and listings as before, and running the formatter in check mode over these files should report nothing.